Generating practice texts and sound files only works through the main window. The generator reads its settings straight out of the window's controls and reports problems in message boxes, so there is no way to run a trial or a full generation from stored settings, for example for a course or an unattended run, and no way to test the generator without a window. I want the generator to work from plain settings and report through a caller-supplied channel. The window should keep behaving as it does today, and its slider limits should match the limits the generator enforces.

Today the generator's `run_trial` takes a `gui::Gui&`. It writes "please wait" into the output area, reads the pool options from the check boxes, slider and fields, and fills the word-length and filtered-alphabet labels. It then builds the pool, shows a message box for each unreadable list, computes the pool summary from the word-limit field, and writes the drawn text into the output area. The generation side works the same way: `may_start` reads the text count and repetitions fields itself and calls `gui.show_message` for each refusal. Because of this the generator includes the GUI headers, and nothing can drive it except a live window.

The fix is to give the generator plain inputs and outputs. It will take `PoolOptions` or `RunSettings` plus a `runtime::MessageSink`, and return a `Trial` or a `GenerationResult`. All control reading and writing then lives in this window module. Here I add `read_pool_options` and `read_run_settings`, which collect every field the generator used to read. `message_boxes_of` wraps `show_message` with the message title as a sink. The thin wrappers `run_trial_in_window` and `run_generation_in_window` put the results back into the controls. The settings module can then build the same `RunSettings` from a stored record, so a windowless caller gets identical inputs. I considered passing the generator a narrow interface for reading controls instead of a settings struct. I rejected it because it would still tie the generator to control ids and would not let stored settings feed a run.

The check-box-to-list mapping used to be a table in the generator that paired each path with a control id. Control ids do not belong there any more. The generator keeps only `word_list_paths`, and this file keeps the matching check box ids in reading order. A `static_assert` on the two sizes catches a list being added on one side only, though it cannot catch a reordering. The slider bounds change from bare 2, 10 and 0, 10 to `controls::shortest_word`, `controls::longest_word` and `controls::most_word_spacing`. The settings path clamps to those same constants, so the window and stored settings cannot disagree on the range.

There are a few behavioural details to keep in mind. The trial now fills the word-length and filtered-alphabet labels after the pool is built rather than before. Because the output area shows "please wait" first, I don't expect a visible difference. The pool summary used to parse the word-limit field as a 64-bit value; it now uses `options.word_limit`, which is cast to `std::int32_t`, so a huge entry could summarise differently. For generation, a refused run returns before touching any control. If the effective speed was lowered, the speed field shows the value actually used. The pool labels and output area are updated only when at least one text was produced, using the last one.

Elsewhere, `may_start` and the rest of the generation code switch to the settings struct and the sink. The settings record gains `run_settings` and `course_options`. Every caller of the old `run_trial(gui)` and the old generation entry, probably the menu and button handlers, needs to move to the window wrappers, and that still needs checking. The `runtime/text.h` include is needed here for `integer_to_text` and `text_to_integer`.

Tests should pin down that `read_pool_options` picks exactly the lists whose check boxes are on, in the order of `word_list_paths`. They should check that a trial with unreadable lists sends one message per list through the sink, and that the output area ends up holding the returned text. They should confirm that a refused generation leaves every control unchanged. Finally, the slider ranges should equal the clamp bounds used when building settings from a record.